Today the user can choose a sound file and write it to the board, but cannot hear it first. They also cannot tell beforehand how it will come out after conversion, or whether it fits the record shown. We want the user to be able to listen to the chosen sound exactly as the board will play it, and to see how it measures against the board's record, before writing. The write must then decode the file the same way, with the same options and the same record.

Right now the operations table gives `upload_sound` only a port, an audio path and a progress callback. The write job copies only the port and the path. Conversion options and the record on show never reach the decoding, so nothing outside the write can reproduce what the write will send. There is also no way to play anything: the operations hold no audio output.

I am adding an `analyse_sound` operation that runs on a worker. It takes the path, the `audio::ConversionOptions` and the optional record shown. It returns mono samples at the board's rate, not yet reduced to 12 bits. `upload_sound` gains the same two inputs, so the preview and the write decode identically. The record is optional because there may be no record on show, and passing it probably lets the decoding stop once the sound can no longer fit. For playback I add a `sound_output` factory that returns a `unique_ptr<SoundOutput>`. It is called once on the UI thread at controller start, and a null result means no output at all. A factory keeps the Qt audio device out of tests, where a fake speaker can stand in. I am not adding a bare play callback.

Every implementer of `Operations` has to follow: the real wiring, the write path in the controller, and the fake operations in tests. Tests should check that the write receives the same options and record the analysis saw. They should check that a stale analysis is dropped, and that the app behaves sensibly when the output is missing or playing fails.